The install tests keep their own temporary-folder class, which duplicates a scratch-folder helper other tests already need. Install tests should use that one shared scratch folder, including its clean-up of read-only folders, so that there is a single implementation to maintain. Tests that still use the old name must keep compiling.

Today the helper header declares installtest::TempDir, and the support source implements it. The constructor calls mkdtemp on an "install-test-XXXXXX" pattern under the system temp folder and throws if that fails. The destructor first adds owner_all to every directory that is not a symlink, so that read-only folders left by a test do not stop fs::remove_all. A shared ScratchDir, in its own header, now covers the same need. Keeping both would let the two drift apart, so I am dropping the class declaration and its implementation. The header will include ScratchDir.h and keep TempDir as a using-alias for ::ScratchDir.

I am choosing the alias over deleting the name outright because some tests may still say TempDir. The test files I know of switch to ScratchDir directly. Several of them also swap their hand-written try/ADD_FAILURE/catch and try/FAIL/catch blocks for an EXPECT_RAISES helper. I still need to check that ScratchDir provides path() returning a path, is non-copyable, and also restores permissions on read-only directories before removing them. The whole-or-nothing tree test depends on that last part. A test should confirm that a scratch folder holding a read-only subfolder is removed completely when the object goes out of scope.